Creating the temporary output file takes two steps: an exclusive open, then wrapping the descriptor in a stream. If the wrap fails, the freshly created temp file has to be closed and abandoned, which is an extra error path. I want the stream created in one step, keeping exclusive creation, close-on-exec, umask-based permissions and the retry on name collision, so there is less to get wrong.

Right now OutputFile::Create loops up to kCreateAttempts times. Each pass picks a temporary name and calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retrying only on EEXIST. Only after the loop does it call fdopen. If fdopen fails, a file already exists on disk, so the code saves errno, closes the descriptor, calls Abandon and restores errno. That branch is rare and hard to test, and the open call is why the file needs fcntl.h at all. fopen with "wxe" gives the same result in one call: "x" requests O_EXCL, so an existing entry at the name, link or not, fails with EEXIST; "e" sets close-on-exec; and the permissions are 0666 less the umask, as before. Because stream_ is set directly inside the loop, the loop can test stream_ == nullptr, and the separate fdopen failure path goes away.

The "e" mode is probably a glibc/BSD extension, so portability to the build targets still needs a look. I also rely on fopen leaving errno at EEXIST so the retry logic keeps working. When every attempt collides, temp_ is cleared and Create returns false. Tests should cover a collision that is retried, failure in a missing directory with errno kept and temp_ emptied, and FD_CLOEXEC being set on the stream's descriptor.